The desktop shell on Linux (GTK/WebKitGTK) has several gaps. If the web data folder already exists with group or other access, it stays that way, and the web cache folder gets no restricted mode at all. Every window loads the single start address instead of the document its configuration names. Without a display, GTK prints its own warning and ends the process, so the host cannot report the error itself. When the loop ends or an exit is requested, WebKit objects can outlive it. Both folders should belong to the user alone, each window should load its own document, and exits should end cleanly with the requested code and no stray output.

Today `webContext()` calls `g_mkdir_with_parents(dataDir, 0700)` and stops there. That mode only applies to a folder the call creates. A data folder left over with, say, 0755 keeps that mode, and the comment's promise that only the user may enter it fails. The cache folder is just passed to `webkit_website_data_manager_new`, and WebKit probably creates it with a mode that depends on the umask. Both folders need the same handling, so I'll put it in one helper, `makePrivateFolder(path, kind)`. It creates the folder with 0700, then `g_stat`s it, and calls `g_chmod(path, 0700)` only when any of the 0077 bits are set. Each failure gets its own message naming the action, the folder kind and path, and `g_strerror(errno)`. I could refuse to start when the folder is too open, but that strands a user with an old folder. Taking it back is what the test will expect.

Next, the `PageOrigin` field changes from `startUrl` to `baseUrl`, and a shared `documentUrl(page, document)` now builds each window's address. In `openWindows` I'll pass `documentUrl(parts_.context.page, entry.document)` instead of the start URL. The default navigation policy then has to take its origin from `baseUrl`, since that is the root all documents live under. The host side already renames its helper to `baseUrl`. I still need to check that `documentUrl` works with a dev-server base as well as the page scheme.

Teardown is the third issue. After `g_application_run` returns, `run()` leaves `windows_`, `web_`, `activated_` and `app_` alive until the object is destroyed. `cleanUpBeforeExit` closes the windows but keeps them and the web context around. I'll add `releaseWindows()`, which closes each window, clears `windows_`, and then resets `web_`. The order matters: web views hold on to the context, so they go first. That way nothing of WebKit keeps sending requests to the page handler once the loop is over. `run()` will clear the trays, release the windows, and then drop `activated_` and `app_` before it reports the setup failure or exit code. `cleanUpBeforeExit` gets the same release, so `exitNow` leaves behind as little as the normal path does.

Fourth, with no display, GTK's own start-up prints a warning and ends the process, and the host never gets to report the error. `createPlatformApp` should call `gtk_init_check` first and return an error. That means its return type becomes `Result<std::unique_ptr<App>>`, which the header already declares. The message is "cannot open display", followed by the display name when one is known. `gdk_get_display_arg_name` only reflects a `--display` argument, so I'll fall back to the `DISPLAY` environment variable. Callers of `createPlatformApp`, probably the builder, must now pass the error on instead of assuming an app. That still needs a look.

On edge cases: `g_stat` follows a symlink, so a link to a folder gets that folder checked and tightened. If `g_chmod` fails, say because the folder belongs to someone else, setup stops with "unable to restrict" instead of going on quietly. An empty `DISPLAY` together with a failed init gives "cannot open display" followed by a trailing space, not the bare message.

For tests, one should create the data folder ahead of time as 0755, start the host, and check that both the data and cache folders end up 0700. Another should run a variant whose window names a second document and check for that document's colour. A third should cover both exit paths, requested and immediate, and check that the process ends with the requested code and prints nothing on stderr, which catches any leftover WebKit complaints after teardown.